Checking whether a face contact's vertex has slid off its face is a hot path in the 2D contact generator and in Contact::invalid(). It takes an array of Area pointers and reads every vertex through a virtual call. This happens even for the most common pair, two rectangles, where the concrete types are already known. The check should let callers that know the shapes' concrete types get inlined vertex reads. Results must stay exactly the same.

Today offFace takes a two-element array of const Area pointers. It picks which shape owns the face (f is 0 or 1) and fetches the vertex and the edge endpoints through vertexOf on Area. It then projects the vertex onto the edge, returning true when t falls outside [0, 1], and false for a zero-length edge or when neither face flag is set. Because the array erases the types, every getVertex goes through the vtable. The generator's checkPair is already templated on A and B, but make, emit and checkAdjacent take Area pointers, so the type information is lost there. I plan to make offFace a function template on the two shape types, taking a and b separately and calling getVertex directly. The branch for each face flag then reads from the right shape without indexing an array. The body has to live in the header. invalid() checks whether both areas report Area::RECT; if so it casts both to Rect and calls the Rect/Rect instantiation, and otherwise it falls back to the Area/Area one. make, emit and checkAdjacent become templates so their callers pass the concrete types through.

The edge cases have to keep their current behaviour. The vertex index plus one wrapping past the last corner depends on each shape's getVertex handling it, as the virtual path already did. I assume Rect's inline getVertex matches its override, but that needs a look. A test should compare the templated and the Area results on rect/rect, rect/circle and degenerate zero-length edges, including t exactly 0 and exactly 1, which stay valid.